The album list's 状态 texts, the state filter buttons and the rest of the window are each fed their run figures separately. Tests set row states by hand with calls like setAlbumState(transferringAlbumState(...)), which no real run produces. That lets the parts drift apart and hides mismatches. The window should keep one record of the run's state, filled by the engine's events, and every part should read from it. The album-list tests should then drive a run the way the engine does, so the filter buttons are checked against states a real run can reach.

Today the test for the state buttons puts each row into a state directly. It uses view().setAlbumState with endedAlbumState, transferringAlbumState and waitingAlbumState, and a bare PictureCounts whose only set field is failed. Those states bypass whatever the window derives from events, so the test can pass while a real run shows something else. Elsewhere the archived counts go straight into the view through showArchivedCounts(counts), and RunProgress keeps its own figures. The window holds several copies of one run's state.

I want the window to own a RunModel, reached through window->runModel(), that the event handlers feed. The view and its progress rows should then read from it. In the test I start a run over all five albums with ten pictures each. Album 1 finishes fully saved. Album 2 starts and reports three saved. Album 5 finishes with eight saved and two failed. Albums 3 and 4 stay waiting. That gives the same mix the old test built by hand: one ended clean, one transferring, two waiting, one ended with failures. To make the counts consistent, a small helper fills total, saved, failed and done, with done as saved plus failed. Because row updates are probably batched, I call view().progressRows().flush() before processing events. For the later step where album c leaves 等待中, I call model.albumStarted(3, 5, 0) instead of setting a state.

The test should pin down two things: the button captions count states the model produced, and the shown rows follow when a waiting album starts. The English dialogs test and the main window events tests need the same rework. I also probably need to fold the list-reset code into one place that clears the model.